When a store's catalog name (compno) is blank, NULL, or holds a control character, the connection string is still built with an empty or garbled DATABASE value. An empty value lands in the login's own default database. On PostgreSQL, names get brace-quoted ODBC style, but that driver keeps the braces as part of the name, so even a plain '}' is mangled. Such catalogs should be refused with a clear error naming the problem. The pass should give up on that store at once, without retrying, and carry on with the other stores.

Today `connectionStringFor` checks only the provider and then runs the catalog through `odbcValue`, which wraps it in braces when needed. So "c}d" becomes "{c}}d}" and "a;b" becomes "{a;b}". That is right for SQL Server, but the PostgreSQL driver keeps the braces as part of the name. An empty catalog produces "DATABASE=;", which connects the login to its own default database, and control characters pass straight through. `ConnectServer` returns false for all of these without saying why, and the retry loop in `ServiceWorking` keeps trying a name that can never work.

I'll put the rules in one place, `catalogProblem`, so the builder, `ConnectServer` and the pass loop agree. It refuses a catalog that trims to empty, any byte below 0x20 or equal to 0x7F, and, for PostgreSQL only, a ';' or a leading '{', since those would need braces. PostgreSQL then gets the name bare, so a '}' stays plain. SQL Server keeps `odbcValue`. `connectionStringFor` returns empty for refused names. `ConnectServer` throws a `kErrInvalidCall` error naming the catalog with control characters shown as '?'. The caller's handler probably writes it to the error output, but I still need to check that. The pass loop computes the refusal up front, logs the usual message once, counts the store as unreachable, and returns without retrying.

Tests should cover, per provider, the exact DATABASE value or a refusal for plain, '}', ';', leading '{', empty, blank, tab and NUL names. A pass test should show that stores with '' or NULL compno are each logged once with no "Retry count", that the error text appears, and that the good store still exports.